When a teacher's client process goes away and a new one enters the classroom as the same user, the server can silently ignore its first synchronise request. The new process numbers its messages from 1 again, so the request repeats the number and text of the last one the old process sent. It must be answered over both TCP and UDP, not dropped as a duplicate.

The server suppresses duplicates by remembering what it last handled. There is a per-room lastApplied entry keyed by user, and each link keeps a lastSequence and lastBody. handleEnter marks the link as a member, clears syncActive and inserts it into r->members, but it never resets that duplicate state. A fresh process that starts numbering at 1 and happens to send the same synchronise body as its predecessor therefore matches the remembered pair and gets no reply. Over UDP the link object is probably reused for the same peer, so its own lastSequence and lastBody are stale too. That is why I clear both the per-user lastApplied entry and the link's fields at enter, rather than only one of them.

Entering is the point where numbering restarts by contract, so resetting there is right. Retransmits within one session still pass through the duplicate check. The test runs as tcp and udp rows. It has a first client send sync with index 2 and waits for the server to log the incoming synchronise. On TCP it aborts that connection. A second client of the same user then enters and sends the identical request, and the test checks that a synchronize reply carrying currentIndex 2 arrives.